Evaluating compiled math lists is a hot path, and it is slower than it needs to be. For every step the evaluator works out again where each operand comes from, which operator it is, and whether the operator is unary. For every variable operand it walks the data again to find the value object, its type and, for an array element, the index. I want the same results from each expression, including the errors, with less work per step and per variable read. A division by NaN or by a zero of either sign should be left for run time, not folded at compile time.

Today `Compile` turns the postfix list into `TStep`s that hold an operator kind and two nullable `TLeaf` pointers. `RunDecimal` and `RunBinary` loop over these steps. Each step does the following: it tests for the unary operator, tests each pointer for null to decide between stack and leaf, and calls `FetchFloat`/`FetchBinary`. Those switch on the leaf kind, and `TFloatOperator::Compute` switches on the operator kind. The result always goes back to memory through `stack[top++]`. A variable leaf goes through `TVariableOperand::GetFloatValue`, which fetches the data, switches on the value type and, for an element, resolves the index variable or constant, all on every read. The branching is data-driven and the same for every evaluation of a given list. So the cost is pure overhead.

I want to resolve all of that once, in a new `MakeStep`. The leaf kind becomes a source (`FROMSTACK`, `FROMCONSTANT`, `FROMVARIABLE`, `FROMELEMENT`, `FROMFUNCTION`). Each step stores a handler pointer, taken from tables built at compile time and indexed by operator and by the shape `a * SourceCount + b`. `DecimalStep<Kind, A, B>` uses `if constexpr` for the stack handling and the fetch. Only the fixed-kind `Compute` call is left. The stack is passed by value with its top in `Top`, so a chain of steps can keep the running value in a register. Unary operators stop being special. Negate becomes `0 - a`, with the operand moved to the second slot so that it is still read after nothing else. Not becomes `a XOR 0xFFFFFFFF`. This matches the old `0.0f - a` and `~a`. I prefer this to a big switch over (kind, shape) inside the loop. A switch keeps one shared, poorly predicted branch, and the tables give each step its own call target.

The stack bookkeeping needs care. A step that reads two leaves pushes the current `Top` below before it computes. The very first such step pushes the dummy 0. That makes the live count below equal to the old `onStack - 1` plus at most that one dummy. So `deepest` should still size `FloatStack` and `BinaryStack` correctly, and I must check this against nested expressions. Operand order has to stay: in the old code, when B is a leaf and A is on the stack, A comes from the stack first. In the new code `a` is the stack top. When both come from the stack, `b` is the top and `a` is below it.

For variables I use the sights in the variable data. A step first asks `Sees` for both operands. If either sight is stale, it falls to `LookUpDecimal`/`LookUpBinary`, which refresh the sights and call the handler again. Reads then cost one generation comparison. Variables and elements are decimal, so a binary step never reads one directly. Those table slots stay null, and `MakeStep` asserts on a null binary handler. Both sights are checked before any function operand runs. I still need to look at whether any function can replace a variable's value object during an evaluation. If one can, the sight read after it would be stale.

Folding division changes to `!(std::fabs(b) > 0.0f)`, which matches the new check in the operator. The old `!(b != 0.0f)` let NaN through to `Compute` at compile time, where it threw. Now NaN and both zeros are left unfolded and fail when the list runs. `EvaluateExact` and `MakeLeaf` switch to the source names, and an element leaf becomes `FROMELEMENT`. `EvaluateMathList`, `EvaluateDecimal` and `EvaluateBinary` leave this file. Probably they move inline into the header along with the new `TStep`, `TOperation`, `TSourceValue` and the templates, and that needs a look.

Tests should pin down the following. Every operator over every source shape should give the results the old loop gave, including negate and not on stack and leaf operands. Results must be right after a variable is reassigned, retyped or replaced between evaluations, and after an element's index variable changes. A string should still count 0. An out-of-bounds element should still report its message. Division by 0, -0 and NaN should not be folded and should throw at run time. Deep expressions should not overrun the stack.